Today the compiler refuses some programs whose data pointers cannot be handled with one-byte pointers. One case is a pointer that is given objects fixed in both halves of the banks, such as one array at 0xA0 and another at 0x110. The other is a pointer over objects that together fit no one half, such as three 80-byte arrays. These fail with errors 1491 and 1492 and produce no output. They are ordinary C and should compile and run. Stores through the pointer, including indexed ones, should land at the right RAM addresses.

At present a data pointer is one byte, so it can reach only one half of the banks, plus common memory. The compiler therefore requires every object a pointer may hold to sit in one half. When objects are fixed in both halves it emits 1491, and when the objects one pointer reaches fit in no one half it emits 1492. The test that pins this down expects a nonzero status and those message numbers. That is a real limit on what users can write. Other parts of the compiler are moving the same way: mid-range constant pointers that pass a page are becoming two bytes, and more of the pointer-tag refusals are being dropped.

I want to keep the one-byte form where it suffices and give only the pointers that need it a second byte, with the half in the high byte. A pointer whose targets all fit one half keeps the cheap form. Refusing more cleverly does not help here, because these layouts simply cannot be reached with one byte. Indexing is the edge case. Writing p[3] after p = a2 must add the offset to the low byte and still land in the upper half, at 0x113. For p[79] on the last 80-byte array, the offset must be carried so the store stays inside h3 even if h3 straddles a boundary. Dereference, indexing and assignment paths all have to learn the two-byte form, and the code that decides the pointer's size needs a look.

The test should run both programs in the simulator. It should assert success and that they finish, then check RAM at 0xA0, 0x110 and 0x113. It should also check h1, h2 and the byte at h3 offset 79. The indexed stores are included on purpose so that high-byte handling under an offset is covered, not just plain dereference.